When the manager runs on a terminal and gets SIGTERM (as at a system shutdown), the close stops to ask "Do you still want to close" with nobody there to answer. The close then waits until the process is killed. Closing the terminal (SIGHUP) ends the manager at once without saving the player's database. Both should close cleanly without the question and save the database.

Today `WatchSignals` waits for SIGINT and SIGTERM, which `Main` blocks along with SIGUSR2. For either one it posts `kWmClose` with `kCloseFromSignal` to the manager window. If there is no window yet, or the post fails, it calls `_Exit(128 + sig)`. `OnClose` lets a `kCloseFromSignal` close ask the question whenever stdin is a tty, so a SIGTERM on a terminal lands in the prompt. SIGHUP is not in the blocked set, so it keeps its default action and kills the process before anything is saved.

I will add SIGHUP to the blocked set so the watcher thread receives it. I will also give the watcher a second wParam, `kCloseFromSystem`, which it uses for any signal other than SIGINT. I keep SIGINT on `kCloseFromSignal` because Ctrl-C really does come from someone at the terminal, so asking still makes sense there. `OnClose` then asks only for a Ctrl-C on a tty, never for a system close, and still asks for other closes as before. Before the window exists, SIGHUP now exits with 128+sig like the others.

A test should run the manager under a pty and cover two cases: SIGTERM, and closing the master side for the hangup. Each case should expect exit code 0, no question on the screen, and the owner name found in the saved database.